When a PlayM4 stream is opened part-way through a recording or live feed, so that the first packets handed to the decoder come after a key frame rather than at one, the decode callback should not receive the frames that depend on the missed key frame. Those frames can only come out as grey smears, and the client shows them as if they were real pictures. Decoded output should begin with the next key frame and continue normally from there. Every frame from that key frame on should still arrive, and none from before it.

The PlayM4 tests already cover opening a port with the stream header, feeding packets with PlayM4_InputData, counting decoded frames through OnDecoded, and skipping garbage before a packet. None of them joins a stream between key frames, so nothing checks what the decode callback receives in that case. My guess is that whatever the decoder produces is passed straight to the callback. The camera-side tests treat a high share of mid-grey pixels as the sign of a stream joined mid-GOP, so this is the behaviour I want to rule out at the PlayM4 level.

To count frames exactly, I need a clip whose key frame positions I know. I'll encode one with ffmpeg through loopback::FfmpegProcess: testsrc2, 30 frames, libx265 at ultrafast, with keyint and min-keyint both set to 10. Setting scenecut=0 stops the encoder from adding its own key frames, and bframes=0 keeps decode order equal to display order, so packet i is frame i. The file goes under /tmp with the pid in its name so parallel runs don't collide, and it is removed once the packets are captured. I won't hand-craft packets, because then the test would depend on my own framing instead of on what NET_DVR_RealPlay_V40 actually delivers.

To get real packets and the header, I'll log in with NET_DVR_Login_V40, using the clip path as the login address, and record through LogStream into a StreamLog with kept set to 30. I'll wait until all 30 packets have arrived, then stop and clean up. Next I reset g_decoded.frames, open a port with stream.header, set the decode callback, and play. I feed packets 1 to 29 and leave out packet 0, which is the first key frame.

The expectation is exactly kFrames − kGop, which is 20 decoded frames: packet 10 onward. Waiting for that count alone isn't enough, because one frame too many could arrive right after the count is reached. So the test sleeps 200ms and checks the count again. That catches both leaked leading frames and a decoder that drops frames after the key frame. The test needs unistd.h for getpid, cstdio for std::remove, and thread for the sleep.

The decoder side probably has to hold back output, or skip input, until a key frame has been seen after PlayM4_OpenStream. I still need to check how packets mark key frames there and where to put the gate, so that it also resets when the port is freed and reopened. The garbage-skipping test must keep passing, since it starts with a key-frame packet and expects one frame.